The pipeline test that checks steps only run when their option is enabled covers just a few steps. The gate, record and rebuild steps are never installed, so nothing shows they stay idle when only SMART_PERIOD is set. The test should cover every pipeline step.

At the moment the test sets four fields on ctx->pipeline one at a time: expansion, pairs, smart_return and track_change. The gate, record and rebuild slots stay empty, so the test cannot fail if one of them runs without its option. If I fill the whole vx_pipeline in one aggregate, every slot but two gets a recording fake: refuse_all for the gate, fake_record, fake_rebuild, and nullptr for the two unused positions. A new field added to the struct later would then probably show up as a compile error or a plain mismatch. Setting the extra fields one by one would work too, but it would still leave gaps.

The expectations do not change. vx_replace at offset 2 with "x" returns vx_range_make(4, 0), calls is exactly {"pairs"}, and the text is "ab(x)". A short comment will say that the gate, tracking, record and rebuild stay off. "Handlers" also becomes "Steps" in the test name, to match the test above it. Before relying on it, I need to check that the aggregate's field order matches the vx_pipeline declaration.